The Ombrex plugin tells hosts it has no editor, so nobody can open a window for it and every parameter has to be reached through the host's generic controls. Now that the editor exists, the plugin should offer it to hosts as its own window.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the editor is not part of this build yet. I want the processor to build an OmbrexAudioProcessorEditor from itself and its valueTreeState, and hasEditor to return true, which means including the editor header here. Hosts take ownership of the raw pointer from createEditor, so returning a new instance follows the JUCE contract. The two answers have to agree: a host that sees true and gets null back would be worse than the present state.

The construction test currently expects no editor and a null pointer, so it needs to change. It should expect hasEditor to be true and leave checking the window itself to the editor tests. Calling createEditor in that plain processor test would probably need the GUI framework running, so I'm not doing that there. The editor fixture can also take a processor factory, so editor tests can use their own processor subclass, and a small drag helper lets them drive mouse gestures.